Reading the game-rules facts (match id and game mode) currently works from the raw demo bytes. It should instead work from the demo source that the record keeps, so the signon is decoded once and the prepared playback is kept for every later pass. The record has to own the mapping before game rules are read, so there is no second decode and no second view of the file.

Right now build_record opens a FileMapping and runs check_demo_bytes. It then reads the header, info and game-rules facts straight from mapping->bytes(). Only after that does it create the DemoRecord and move the mapping into record->source. That order suits span-based readers. But the game-rules read is meant to decode the signon into a prepared playback, and that playback needs to live on with the record so later passes can reuse it without decoding again. With a span there is nowhere for that state to go. So I'm changing read_game_rules_facts to take a const DemoSource& and have the header include demo_record.h. The current implementation is still a seam that returns empty GameRulesFacts, so only its signature changes there.

In build_record I create the record and move the mapping into record->source right after the byte check. I take bytes from record->source.mapping and use that same view for read_header_facts and read_info_facts. I then pass record->source to the game-rules read. Moving the mapping earlier means the early error returns now destroy a record that already holds the mapping. That looks harmless, because the unique_ptr releases it. I'd rather not keep two copies of the mapping, for example passing the source separately and moving it in later, because the prepared playback has to be tied to the record's own source. A test should check that missing build number, map name, playback ticks and playback time still fail with their DemoHeader or DemoInfo messages. It should also check that a valid demo still gets match_id absent and game_mode 0.